A result field with nothing in it yet is spoken badly. A lone "?" placeholder, or an en dash standing for a missing value (as in "정답률 –"), is read as punctuation or not at all. A screen reader user should hear a clear "없음" (none) instead.

Today the speech conversion treats a standalone "?" or "–" as an ordinary sign. A placeholder such as the value field's "?" before any reading, or the dash a summary line shows for a share with no answers, never turns into a word. An empty label that Tab can reach is worse: its accessible name is empty, so the screen reader announces only the role. The fix cannot live only in the accessibility layer, because the dash sits inside a longer sentence. So I handle it in sign(). When "?" or the en dash stands alone, I emit the no-value word and move on. Standing alone means the start of the text or a space before it, and the end, a space, a comma or a full stop after it.

That condition has to leave real punctuation alone. The "?" in "정말?" follows a letter, and the dash in "10–20" sits between digits, so neither qualifies. For a Tab-reachable label, the accessible name falls back to the same word when the spoken text comes out empty. The speech tests should pin down the lone "?" and the mixed sentence, with the dash swapped out while the range and the real question mark stay as they are. The accessibility test should check the page labels and a blank label of its own.